The uninstall tool reports almost nothing. It says when no uninstall information exists and gives a count of files it could not restore, but it never says which files it put back, which it removed, or why any record failed. Whoever undoes an update on a workstation needs to see what changed and which records were left alone, with each one named.

Today main joins the arguments into a title and calls setup::UninstallUpdate, which returns only an int. A negative value means no uninstall information, so the tool prints that and exits 1. Zero means success. A positive value gets a bare "%d file(s) could not be restored" and exit 2. The cause is that the int carries no detail. I want a call that hands back a structured result instead: whether the update was found, the paths restored, the paths removed, and a text for each record that could not be undone. A record with no file name should say so, and a copy or delete that failed should say so with the system error text. Logging from inside the undo code would be the other way, but a returned report keeps the undo code testable and leaves what gets printed to the tool.

I'll add a new uninstall.h with UndoUpdate and UninstallReport and switch the include. The tool prints "Restored …" and "Removed …" on stdout, and "Not undone: …" lines on stderr. It then prints a summary with both counts. It ends "is uninstalled" and returns 0 when there are no problems, or "record(s) could not be undone" and returns 2. The exit 1 for not found stays. Tests should pin down records longer than 320 characters, the order of the restored list, an added file being removed, and a second undo finding nothing. They should also check that a record with neither a backup nor an added mark leaves the file untouched, and that a non-path or DWORD record gets named as a problem.